The sales-statement benchmarks can only time the analytic statement. The print helper never chooses a statement type, and it always counts pages from the analytic layout. So the synthetic statement (by product) and the synthetic-by-customer statement cannot be printed and measured from "&Imprime".

The raw-SQLite baselines are also not a fair comparison:
- A multi-text baseline cannot include work the statement does before opening its texts, such as the purchase-cost block.
- A single raw query runs without the company filter's row written.

I want every statement type benchmarked end to end against a like-for-like raw baseline.

Today `Imprime` attaches a scripted user that answers "print" and then "save" to the PDF path, and dispatches a click on `B_Imprime`. It then reads `PPR_ResultadoVenda->PreparedPageCount()`. `PainelAno` leaves `rdgTipoRel` at index 0, and nothing else moves it, so every print is the analytic statement. If I only flipped the radio group in a bench, the page count would still come from the analytic report, which the synthetic runs never prepare. The count would be wrong even though the print succeeded.

I'll give the shared header a small enum for the three choices, in the order the panel lists them: analytic 0, synthetic 1, synthetic-by-customer 2. Casting it gives the item index directly. A `Layout` helper maps each value to the report that prints it: `PPR_ResultadoVendaSintetico`, `PPR_ResultadoVendaSinteticoCliente`, or `PPR_ResultadoVenda` by default. `Imprime` sets the index before pressing and reads pages from that layout. Afterwards it puts the index back to 0, so a later bench on the same fixture form still prints analytic as before.

`Imprime` and `MedeImpressao` take the type as a trailing parameter defaulting to analytic. Existing callers such as the analytic benches keep compiling and behaving the same. I considered separate print functions per statement, but they would differ only in the index and the report, so one function with a parameter is simpler.

The raw side needs two fixes. First, the customer edition's statement runs its purchase-cost block before opening its sales texts. A baseline that skips it understates what the statement does. `MedeTextos` gets an optional `std::function<void()>` that runs inside the timed region, after the peak reset and the start time, and before the texts. An empty function is simply skipped, so every current call is unchanged. This needs `<functional>` included. The customer bench can then pass a routine that executes `Q_ExecutaCusto` as the statement does. Second, `MedeConsulta` stepped a single text without the company filter's row. I'll call `FiltroEmpresa(db)` at its start, outside the timing. Some benches already call it before `MedeTextos`, so writing it twice should be harmless, but I still need to check that `FiltroEmpresa` is idempotent.

The bench files follow from this. Each one:
- translates the extra texts each synthetic statement opens: the summary's returns and, for some editions, the billing summary;
- measures them raw with `MedeTextos` into per-statement seconds;
- prints with `MedeImpressao`, passing `Tipo::Sintetico` or `Tipo::SinteticoCliente` and a distinct PDF name, so the outputs don't overwrite each other in the temp folder.

The main query seconds stay 0 for those benches.

To verify, each statement type should report a nonzero page count from its own layout and write its PDF. After a synthetic run, `rdgTipoRel` should be back at 0, and the analytic bench should report the same pages as before. A `MedeTextos` call without the hook should time exactly what it did. With the hook, the purchase-cost work should appear in the measured seconds.